The layout sources don't follow a consistent style. Many lines run well past the column limit the rest of the code keeps to. Some single-line `if`/`else` chains put several branches on one line. Nested ternaries, long signatures and call arguments wrap in different ways from file to file. The test file's includes are grouped oddly. This makes review diffs noisy and the code harder to read. I want these sources, the constraint implementation, its header, the layout helpers, the solver and the tests, brought into one uniform formatted style. No behaviour should change.

Right now the constraint file has a few inconsistencies. `constraintWithItem` aligns its parameters under a very long return type, so the lines are very wide. `setActive` puts each branch of `if (active) ... else ...` on the same line as its keyword. `description()` packs a nested ternary and a three-way `if`/`else if`/`else` onto single over-long lines. Nothing is wrong at runtime. The trouble is that hand-formatting has drifted, and each edit re-wraps things in a new way.

I'll treat this as a pure reformat in the style a formatter produces. In `constraintWithItem` the parameters break onto their own indented lines right after the open paren instead of aligning under it. Each `if`/`else` branch goes on its own line. The chained ternary in `description()` aligns on its `?` and `:` columns. The long string concatenation for `text` wraps after the `=`. I'm not touching logic. The relation mapping (Equal to "==", LessThanOrEqual to "<=", otherwise ">="), the guide/second-item/"0" branches and the order of install/uninstall before setNeedsLayout all stay as they are. It's tempting to tidy `description()` further, for example with a switch on the relation. I won't, because mixing semantic edits into a formatting pass defeats the point of a reviewable, behaviour-neutral change.

The same pass has to go over the sibling files so the whole module agrees. In the header that means the `NSLayoutAttribute` enum with one enumerator per line and the factory declarations re-wrapped. In the helpers it's `pinEdgesToSuperview`, `setDimensions`, `alignAxis` and `distributeEqualWidths`. In the solver it's the `Equation` brace initializer and a comment's spacing. In the tests it's the wrapped death-test loop and call. The tests also get a regrouped include order, with gtest sorted among the standard headers. I should check that this reordering doesn't matter to anything that relied on gtest coming first.

No new test is needed. The check is that the existing suite, including the death tests for infinite and NaN multipliers and constants, still passes unchanged. Any assertions on the `description()` output should also still match exactly.